Entry writers learn only an entry's path and index when it begins. They do not get the open file or the size it was scanned at. A writer that wants to report or check an entry's size, or read from the file itself, has nothing to go on. Deferred entries make this worse, because their size is taken only when their turn comes, and that can differ from the size when they were opened. Writers should be told, at the start of each entry, the open file (or that there is none) and the size that was actually scanned.

Today ScanAhead::WriteEntry calls writer.Begin with just the path and index. Open computes DwordsOf(SizeOf(...)) for a non-deferred entry and keeps only the dword range. For a deferred entry, the size is read inside WriteEntry and passed straight into DwordsOf for scanner_->Scan, then thrown away. The size that defines what was scanned never survives long enough to reach the writer. That is the reason EntryWriter::Begin can't offer it.

My plan is to store the size on the Entry and pass it to Begin. For a non-deferred entry, Open records it before deriving dwords. For a deferred entry, WriteEntry takes it before calling Begin, so the comment about every earlier record being in it still holds. The scan then uses DwordsOf(entry.size), so the writer and the scanner agree on one number. I could have the writer call SizeOf itself, but for a deferred file that is still growing it could see a different value than the scan used. Begin now takes an EntryStart carrying path, index, a File pointer (null when the file isn't open) and the size. RunWriter needs its signature and body updated; any other EntryWriter implementations probably need the same treatment.

There are edge cases. An unopened entry passes a null file and size 0, since it is never read. An open entry with no targets_ still passes its file, but Open returns before setting a size, so it stays 0, which fits "0 when it is not read". A failed SizeOf maps to 0 as before. Tests should check three things: a deferred entry reports the size at its turn rather than at open, a non-deferred entry reports its open-time size, and missing files report a null file with size 0.